Launching Velmora a second time opens another main window. A search key or a selection lookup given at launch also goes to that new window, not to the one already open. There should be one window per user and display. A new launch should hand its request to the running window, and that window should answer lookups and show a chosen result.

Right now frmVELM owns the browse, detail, banner, footer and connections panes, and nothing in the window can take a request from outside. I will add a LookupPane member that the window owns and expose it through a Lookup() accessor. main can then route requests to it with Handle, query through Answers().find and describe, and show a result with ShowResult. I'm keeping this as a separate pane instead of putting the logic in main or in BrowsePane. It needs both the browse and detail panes plus the user store, and the window already builds its panes that way.

The member starts as nullptr. The constructor creates it once browse_ and detail_ exist. OpenUserStore also has to pass the store to it, the same way it does for connections_. main must handle requests that arrive before the window exists. It queues them and replays them after the window is shown. A test should check that a queued request is delivered exactly once, and that lookups made before the window is built come back empty.